The benchmark programs each carry their own copy of the same scaffolding. That covers the seeded servo-log text generator, the best-of-N timer, the bare from_chars reference parse, the min/max-per-column reference polyline and the white canvas fill. The import tests repeat their column and decimal-separator helpers in the same way. The copies have already begun to drift, for example in header text and error output, so a fix in one benchmark quietly misses the others. I want one shared implementation behind all of them, so every benchmark measures against the same reference and parses the same bytes, and results stay comparable.

This benchmark checks two targets. Loading should cost at most a quarter of a bare parse, and drawing a full frame should cost at most twice a reference pass. To do that it builds its own input and baselines. It has a local Lcg with a fixed seed, AppendNumber over std::to_chars, a GenerateText loop that writes time plus sine-and-noise columns at 6 to 9 significant digits, Milliseconds and BestMilliseconds (five runs by default, each after an untimed prepare), a BarePass that walks the text with std::from_chars into per-column vectors, and a ReferencePass that keeps the first, minimum, maximum and last row of each pixel column and emits four points per column as one polyline. The parse benchmark and the memory benchmark hold near-identical copies of most of this. The baselines are only meaningful if they really are the same code everywhere.

I'll move all of it into a single support header under the bench tree and have this file call it. GenerateText shrinks to the shared header line, a shared Lcg, and a per-row append call, and it keeps its own reserve of Rows * 40. BarePass times a shared from_chars walk and counts the numbers with a shared helper. ReferencePass becomes a single call, and Clear keeps its local ClearClipRect before a shared white fill. The memory benchmark does not clear the clip rect, so that call stays here and out of the shared fill. This file's Milliseconds and BestMilliseconds are replaced with using-declarations, so the call sites keep working and the default of five runs has to survive in the shared signature. The memory benchmark passes its own Runs count explicitly.

The drift matters for a few specifics. Here the header was a fixed string with t, pos, speed and current. The parse benchmark builds names by cycling pos, speed and current over the column count. The shared version has to take the column count, and it matches the old fixed text only when Columns is 4, which I should confirm. The bad-input path differs too: this file uses fprintf and exit(1), and the parse benchmark uses std::cerr. The shared walk should still print a message and exit non-zero, because a silent miscount would corrupt the comparison.

For the reference polyline, the memory benchmark draws only a visible sub-range found by VisibleRange, while this file draws from 0 to xs.size(). So the shared version takes first and end indices. It also takes the pixel-rounding function as a callable, because each file has its own RoundPixel with its own clamping, and I don't want the helper to impose one. This file used to return early on empty xs. The helper must therefore do nothing when first equals end, or else it reads xs[first] out of range. The memory benchmark never checked this, and the helper can cover both cases.

Other places need to change with it. The parse benchmark loses its copies of Lcg, AppendNumber, Seconds and the walk. The memory benchmark drops getrusage and its templated timer, and its peak-resident helper probably moves into the shared header too. On the test side, AddColumn and ScopedDecimalSeparator move into a shared import test-support header. The build files for every bench target still need a look, so the new header and any source behind it link in.

A test should pin down that the generator output is byte-identical to the old inline loop for a fixed row count and seed. It should check that the shared walk returns the same per-column counts and values as before, and that it rejects a malformed token. It should also check that the reference polyline yields the same point sequence as the removed loop, both for a full range and for a sub-range, and yields nothing for an empty range.